Copying a selection in the physical grid where every selected row is hidden by the active filter still overwrites the clipboard, leaving it empty. The user loses whatever they had copied before. When nothing visible is selected, the clipboard should keep its previous contents.

Today CopySelection calls CKXImpClipBoard::StartCopying, walks each range up to GetRowCount, and for each row it copies the value as an object and appends it plus "\r\n" to text. It then always calls CopyCFText(text) and EndCopying. Rows the filter hides probably never reach the copy call inside the loop, so an all-hidden selection still ends up writing an empty text. I'll keep a count of rows actually copied inside the loop. If that count is zero, I call EndCopying so the copy session is still closed, and return before CopyCFText.

I could pre-scan the ranges before StartCopying, but that means repeating the visibility test. Counting in the existing loop is simpler. I still need to check that StartCopying and EndCopying don't clear the clipboard on their own. Otherwise the early return won't keep the old contents. A test should filter out every selected row, copy, and confirm the earlier clipboard text is still there. It should also check that a selection with at least one visible row copies as before.